The accounting-entries export still looks up each result column by name and keeps a loose integer index for each. If the query is edited and a column is renamed or dropped, nothing clearly reports which column is missing. The row loop and its progress bookkeeping are also repeated by hand. Other exports are moving to one shared way of reading named columns. This writer should follow the same pattern, so that a missing column fails with a clear message naming it. The bytes written for every entry must stay exactly as they are today.

Today EscreveLancamentos runs the query through arquivo.consulta, asks the data set for its record count and passes it to iniciaLinhas. It then takes seven integer indexes with ds.fieldIndex for UG, SEQ_SAGRES, BALCO, CONTACORRENTE, TIPO, ISF and VALOR. For each row it reads the value as a decimal and skips the row when it equals zero. Otherwise it writes a line with the UG, the sequence, the zero-padded account, a sign flag of 2 or 1, the absolute amount, the current account, the type and the surplus indicator. It calls avancaLinha for every row, written or not.

The weakness is the name lookups. fieldIndex probably returns a negative index for a name the query does not have. That failure would then surface later, at ds.value, or not clearly at all, and never name the column. Seven separate ints also make it easy to mix two of them up. The project already has PorLinha and ColunasConsulta, which take an enum and a matching list of names. A scoped enum keyed to a fixed array of names catches too many names at compile time, but not too few. I expect the lookup itself to complain about an absent column, but I still need to confirm that in ColunasConsulta. The other exports are moving the same way, for example to fb::Columns, and the hand-written IndiceDe that threw logic_error is going away.

I could keep the loop and only swap the index ints for a small helper. That would still leave iniciaLinhas and avancaLinha copied by hand. Using PorLinha lets the helper own the query, the count and the advance. The body becomes a lambda that takes the columns and returns early for a zero amount. The risk is in that early return. The old loop advanced the progress even for skipped rows, so I need to check that PorLinha calls avancaLinha after the callback on every path. The total it passes to iniciaLinhas must also still be the full record count. c.texto stands in for value(...).toString(); I should check that it does not trim or otherwise change the text, because BALCO, CONTACORRENTE, TIPO and ISF feed padding and SoNumeros directly.

The amount now goes to LinhaSagres::valor as an fb::Decimal. That selects the overload that takes an amount already read and rescales it to two decimals, rather than converting back through fb::Value. It should format the same way, including the CampoTce::VALOR handling for amounts too large for the field, but I want to confirm that the two paths round and format alike. The sign logic stays as it is: positive amounts write 2, others 1, and the magnitude is negated when it is below zero.

A test should pin down the output for a small data set. It should include a positive row, a negative row and a zero row. It should check that the zero row produces no line but still counts toward progress, and that the written fields match the current output byte for byte. A second test should drop one column from the query and expect an error that names that column instead of a silent or confusing failure.